Deferred debug-log lines come out in the wrong order. Deferral applies only to the thread that opened it, so other threads keep writing straight through while a deferral is open. After the scope closes, new lines appear at once while the kept ones wait for an explicit flush. The record should keep the real order: while anything is deferring, every thread's lines should wait, and the first line written afterwards should bring the kept ones out ahead of itself.

Right now `t_deferring` is thread_local and `setDebugLogDeferred` toggles it. `writeDebugLog` keeps a line only when the calling thread is deferring. Every other thread takes the lock and goes straight to the hook and the file. `flushDeferredDebugLog` returns early on a deferring thread. Otherwise it replays each kept line through `writeDebugLog`, and reports lost lines through `debugLog`. The result is that "another thread" lands before "inner", and "at once" lands before "inner" and "outer", which the current test even enshrines.

I'll replace the thread flag with a process-wide atomic count, `g_deferrals`. `CDebugLogDeferral` increments it on construction and decrements it on destruction, so nested scopes and scopes on different threads simply add up. Any line written while the count is above zero is kept. I'll move the hook-and-file code into `emitLine`, with the `inHook` guard inside it, and add `emitKeptLines`, which drains the record under the lock and writes the lost-count message with snprintf straight through `emitLine`. That way draining never re-enters `writeDebugLog`. `flushDeferredDebugLog` will just take the lock and drain, and it no longer refuses on some threads. The direct write path in `writeDebugLog` will drain the kept lines before its own line, under the same lock. Callers of `setDebugLogDeferred` will need a look, since it goes away.

Because a flush now always drains, the audio-thread test must drop its flush inside the deferring thread. The nesting test should pin several things. Lines from an inner scope, from another thread and from the outer scope all stay unwritten until the scope ends. The next ordinary line then yields "inner", "another thread", "outer", "after" in that order. All four are delivered on the writing thread.